Every list kind (pointer, text, text-with-description, number, unsigned number, number-with-text, keyed pointer) declares its own copy of the nitems, maxitems and delta counts. The meaning and defaults are documented in only one place and can drift apart. These counts should be defined once and shared by every list kind.

Right now ProdPtrList declares nitems, maxitems and delta with comments: slots in use, slots allocated (possibly <= 0 before any storage), and growth step. ProdList, ProdAlphaList, ProdNumList, ProdUNumList, ProdANumList and ProdAPtrList each repeat the same three ints, defaulted to zero but with no comments. I am moving those three into one plain struct holding the documented fields, and each list inherits it publicly. Code that reads or writes list.nitems and the others compiles unchanged, and the defaults stay at zero.

A template over the element type would not work. Some lists hold two parallel vectors (item and desc, num and alpha, key and item), so only the counts are truly shared. Aggregate initialization with braces changes shape once there is a base class, so I will check for that, and for any code that depends on member order or layout. A test should confirm that a default-constructed list of each kind starts with all three counts at zero and that the counts behave as before after an insert that grows the list.